`tvqcard hash` prints sha256sum-style "HASH  SLOT" lines, but there is no way to feed those lines back and check the cards against them. We want a `--check` mode like `sha256sum -c`. It should report OK or FAILED per slot and exit non-zero on a mismatch, so a card can be verified later from a saved sums file.

Today Hash takes slot words, parses them with s.Parse, hashes each one from --start, and prints "sha256  name". Checking means reading a file of those lines, taking the slots from the second field, and comparing the expected hash with o.sha256. I reuse the normal hashing loop and do not add a separate command. That keeps Reserve, progress, --start and --count behaving the same. The expected hashes are lowercased so they compare with the hex we produce. A stray \r is stripped, blank lines are skipped, and the '*' binary marker is accepted. A malformed line is an error, and so is a file with no lines. Giving slots together with --check is refused.

Exit codes follow sha256sum: 1 when any hash mismatches, and a hard error when the sums file is bad. The test should pin down several cases. Rechecking with the same range prints "slot1: OK". Changing --start gives "FAILED" and exit 1. Passing a non-sums file as input exits 2.